A circular absorber sector scatters differently from the same sector drawn as a polygon absorber outline. The band of nodes laid along each arc only touches diagonally where the arc crosses grid rows and columns, so neighbouring squares meet at a corner instead of along an edge. The band's surface then takes on the wrong side codes along the whole arc. The absorber sector should scatter as its outline does, within about 0.003. This should hold for rings, pies, wide arcs and a ring that is open across 0 degrees.

SetCircAbsorber walks each of the two arcs (rmin and rmax) at ArcPoints(nIn or nOut) angles and hands each point to the BandWriter, which snaps it to a grid node. When two successive points snap to nodes that differ in both column and row, their squares share only a corner. A polygon absorber's staircase steps one axis at a time, so the circular band ends up with different side codes on its surface. This is probably why it scatters off from its outline, and why the metal and absorber test could only hold absorbers to 0.01.

My fix is to repeat the snapping in the loop. I round (x − dXmin)/dDelta and (y − dYmin)/dDelta with floor(+0.5), which probably matches how the writer places nodes. If the previous point's i and j both differ from the current one's, I first write an extra node at the previous column and the current row, then the point itself. That makes the band step like a staircase without changing BandWriter. Densifying the arc further would not help, because diagonal neighbours can still occur however close the points are. The check is skipped at k = 0, so nothing joins the end of one arc to the start of the other or to the edges.

Each point can now write at most two squares, so the count given to AllocNodes has to double the arc part: 4 × (EdgeCount + 2 × (nIn + nOut)). Duplicate or repeated nodes are presumably fine for the writer, but I should check that. The test should compare absorber sectors with their outlines within 0.003 and keep metal at 0.01. It should add the cases 10–350, 30–210, 90–270, and the pies 0–6 over 30–120 and 0–180.